The player test suite shows that a compiled screensaver package can draw into another program's window under Xvfb. It never shows that the real XScreenSaver daemon can run the package as one of its hacks, using the line `install-screensaver` prints. That end-to-end path is what users actually rely on, so a break there would go unnoticed. I want a test in which a real daemon, with a private configuration that points at the package, activates it and gets a frame drawn. The test should skip cleanly when the needed tools are missing, and it should still work when the suite runs as root.

The existing PlayerRun tests compile a package from a Project and run it under xvfb-run. The nearest one checks that under Xvfb the package draws into a window owned by another program. No test involves the XScreenSaver daemon, so the hack line that users paste into their config is never exercised as the daemon really runs it. I want a test that builds a private home with its own .xscreensaver, starts the real daemon on a virtual display, forces activation, and checks that a frame was captured. The daemon is told to pass -root, --seconds 1 and --capture to the package, so the check is a single green frame.

The config must be minimal and predictable: mode one, selected 0, no splash, fading, unfading or locking, and a long timeout so only our explicit activation triggers anything. The programs entry uses the name "show" and the package command. Its backslash-newline continuation has to survive both the C++ string escaping and the X resource syntax. The daemon refuses to run as root, so under root I wrap every daemon and xscreensaver-command call in runuser -u nobody. That in turn means nobody must be able to traverse and write the test dir, the home, and runtime, and read and execute the package. I loosen those permissions explicitly. I skip if xvfb-run, xscreensaver or xscreensaver-command are missing, and under root I also skip if runuser is missing. HOME and XDG_RUNTIME_DIR are passed through env so the daemon reads our file and not a real user's.

The daemon runs outside the test process and can hang, so I drive it from a small bash script run inside xvfb-run. The script starts the daemon in the background and sets a trap that kills and waits on it at EXIT. It retries xscreensaver-command -activate up to 100 times at 0.1 s intervals, until the daemon is listening. It then polls up to 300 times for a non-empty capture file and exits 0 as soon as one appears, otherwise 1. That gives bounded deadlines and cleanup on every path, which I would not get by waiting on the daemon from C++ directly. Passing -ac to the Xvfb server lets nobody connect to a display that the root-owned xvfb-run created.

The test should pin down several things. The script must exit 0, and the daemon log is printed when it fails. The verbose log must mention show.scr, which confirms the daemon launched our package and not something else. The captured frame must be 640x480, matching the virtual screen that -root covers, and its centre pixel must be near Green.